Poster frames cannot be taken from a raw video stream, one that has no time stamps. The fallback that should grab the first frame of a short source still seeks to zero, and that seek fails on such input, so the poster comes out empty. Any playable source should yield a poster.

Right now `encoderArguments` always emits `-ss` with the seek text before `-i`. `extract` first tries the requested time. If the image is null and `seconds == 0`, it retries with `shortestDoubleText(0)`. The idea is that five seconds may lie past the end of a short source, and its first frame will do. But the retry still seeks, and a raw stream has no time stamps to seek by, so the retry fails the same way. The fix is to let the fallback skip seeking altogether. An empty seek string means "no `-ss`". `encoderArguments` builds the list conditionally and appends the rest, and the fallback passes `QString()`. This keeps one code path and avoids a separate argument builder.

Callers that pass a real seek must still get `-ss` before `-i`, so their argument order is unchanged. I'll add a comment explaining why the fallback omits the seek. A test should feed a raw elementary stream and check that a non-null poster comes back. It should also check that an ordinary short file still gets its first frame.